Two test suites each keep their own private copy of the helper that turns a path's immutable flag on or off, and the copies have drifted: one opens only folders, the other opens plain files. The suites should share a single helper that works on both files and folders, so a fix to how the flag is set or cleared lands once and both suites behave the same.

In this file `Imutavel` opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns whether both ioctls succeeded. `TornaImutavel` wraps it with liga set to true and turns a false into "this file system or process cannot make a file immutable". The other suite has its own inline `Imutavel`. It opens with O_DIRECTORY | O_NOFOLLOW, because there a folder that even root cannot write into stands for one the user may not write in. The ioctl logic is the same in both, but the open flags are not.

I'll move one `Imutavel` into a shared support header and include it from both suites. The hard part is the open flags. O_DIRECTORY would make every file call here fail, so the shared version must open plain files and folders alike. I still need to decide whether to keep O_NOFOLLOW and O_NONBLOCK from the two copies. Once the helper moves, this file no longer needs linux/fs.h or sys/ioctl.h. It still uses mount.h for umount2, and it keeps fcntl.h and unistd.h. The other suite drops all four of those headers. A test should pin down three things. Both suites still set the flag, on a file here and on a folder there. Both still clear it so cleanup can delete the path. A filesystem that refuses the flag still yields false rather than an error.